The change-password window in TfrmCambiaPassword exposes its labels, fields, frames and buttons as public members. Any outside code or test can reach into them and change the form. Those widgets should be internal to the window, so that its public surface is just its actions and signals. Existing tests should keep working without that access.

Today TfrmCambiaPassword declares imgLogo, the three labels, txtPasswordOld, txtPasswordNew, txtConferma, the three eff frames, cmdEsci and cmdOK in its public section. The tests lean on this: they write w.txtPasswordOld, w.cmdOK and so on directly. I want these pointers in the private section, after aggiornaOK and chiudi. That leaves cmdOKClick, cmdEsciClick, FormShow and the chiuso signal as the interface. I'm doing the same to TfrmPassword, and to TfrmPartitaIva, which also gains a loadText entry point so callers stop writing into its field.

I could add public accessors or make the test a friend class, but either one keeps the coupling. Tests can find the widgets by object name instead, through a child<T>(&w, "name") helper in tavorel::test. That depends on each widget having its objectName set to its member name. The "cmdOK" and "txt…" lookups rely on this, so I need to check the constructor sets those names. The tests for change() and failures() should fetch the widgets once after building the window and then assert the same things as before: field contents, focus on the field at fault, and cmdOK disabled after an error. Other production code that touches these members will probably fail to compile, and that will point me to it.